When a streamed response is scanned with text counting on, the scanner counts the streamed delta text even when the stream also reports token counts. That count only exists to estimate usage when the provider gives no token numbers. When input and output tokens are reported, the text count is wasted work and leaves a misleading figure in the result. The wanted behaviour is this: if a stream reports token counts, the result carries no streamed text count. If it reports none, the text is counted as it is today. The result must stay the same however the stream is split across reads.

Today the scanner, when built with text counting on, adds up the bytes of every delta text it parses from an Anthropic event stream. It reports that total in streamed_text_chars whatever else the stream carries. The tests pin this down. In CountsWhatAParseReads, each case expects the count to equal parsed_delta_text_bytes of its payload, even cases that carry tokens_out. The same line fed to an OpenAI scanner expects a count of zero. stream_of_cases always wraps the cases between a message_start carrying input_tokens 12 and output_tokens 1 and a closing message_delta with output_tokens 40. So the whole-stream test expects both the text total and the token counts at once.

The count is only there to feed an estimate when no token counts come back. Once the stream reports them, the estimate is needless, and a non-empty streamed_text_chars beside real counts is noise. I want the result to hold a text count only when the result is not measured. I'll lean on the existing measured() notion on UsageResult to express that in tests. The scanner change itself probably belongs at finish time. Usage can arrive after the text, as in the closing message_delta. So the scanner cannot stop counting early. It has to drop the count once it knows tokens were seen, which also keeps the result independent of where the stream is cut.

The tests must follow the new rule. In CountsWhatAParseReads, a case with tokens_out should expect no count, and other cases keep the parsed byte total. For the OpenAI scanner fed the same line, I expect nullopt if the result is measured, else zero. stream_of_cases gains a usage flag. With it, the stream keeps the model-and-usage start and the closing message_delta. Without it, the start carries only the model, the closing usage event goes, and any case that itself reports tokens_out is skipped. Otherwise one case would make the whole stream measured and the text count would vanish. message_stop is emitted either way.

StreamGivesTheSameResultHoweverItIsCut then runs for both values of usage under a SCOPED_TRACE. The every-byte split over the hand-written cases stays. The generated-case checks split by mode. With usage, streamed_text_chars is nullopt and the token counts are 12 and 40. Without it, the text total covers only cases lacking tokens_out, and the result is not measured. The model name holds in both. The byte-at-a-time, HTTP/2 one-byte payload and HTTP/1.1 chunked checks stay as they are. The chunked path expects no text count since it was built without counting.

Other expectations across the project move too. The fixture-based scanner tests expect nullopt for the text count on streams that report usage. Those include the Anthropic tool-use fixture, the OpenAI chat fixture and the Gemini fixture, and the compressed HTTP/2 body. A variant with the usage keys renamed then shows the count of 85 reappearing. The HTTP/2 observer test similarly needs a stream without counts to keep checking the 11 text characters. Any caller that reads streamed_text_chars alongside token counts probably needs a look, since it will now get nothing there when counts exist.

Edge cases: a stream whose usage arrives only at the end must still drop the count. One that reports only output tokens mid-stream, as a case with tokens_out does, must count as measured. The split tests are what pin down that the decision does not depend on chunk boundaries.